A keyword search over a large dossier is slow, and so is opening its result window, because every column of every matching article is read before anything is shown. The search should find its matches quickly and read the full columns only for the rows the result grid actually displays.

Right now ScanKeywords runs in two steps. It reads only ARTICLE.Id and ARTICLE.Keyword to do the matching, and then it loads every column of all the articles it found through the full scan statement, a bounded number of keys at a time. When many articles match, that second step costs a lot, even though the result window shows only part of the rows. I'm going to split it up. ScanKeywordIds will return only the matching keys, in scan order, with the same progress reporting. LoadKeywordRows will read the rows for a given list of keys through the scan statement, return them in the order of those keys, and leave out articles that no longer exist, probably by collecting them in a QHash. ScanKeywords stays and returns both steps combined.

The callers have to change along with it. TSearchKeyWordEngine keeps and hands over ids instead of rows. TMainForm passes the ids to TKeyWordResult::setResult together with a page loader, which captures the database and dossier and returns an empty list when there is no database. The result window probably needs its paging reviewed. Tests should pin down a few things: keys come back in scan order, LoadKeywordRows follows the order it is given and skips deleted keys, and an empty keyword line reads nothing.